Each benchmark program keeps its own private copies of the same small helpers: a median, the line that prints a figure against its baseline, readers for process CPU time and bytes written, and, in the signed HTTP round-trip benchmark, the code that starts the reference service on a free port with a throwaway data folder. The copies have already drifted apart; for example, one median handles an empty sample and another does not. I want all benchmarks to share one implementation, so every program reports results in the same line shape and starts the service the same way.

Today the round-trip benchmark handles all of its own set-up in `main`. It makes a `QTemporaryDir` and starts the server binary through `QProcess` with `--port 0`, a data dir inside the temporary folder, `--no-default-corpus` and the bench corpus. It then reads merged output until a `listening on https://127.0.0.1:N/v1/` line matches, giving up after 20000 ms. It passes the base URL and `data/cert.pem` to `measure`. At the end it terminates the server, waits up to 5000 ms, and prints `http_signed_roundtrip %.1f us baseline %.1f ratio %.2f`. Its local `median` sorts and takes the middle element without guarding against an empty vector. That is only safe because it runs when `result.ok` is set.

The home-page and start-up benchmarks duplicate the same pieces: median, report, CPU time, written bytes, and the offscreen platform switch. I am moving the generic pieces into a shared bench support header under a `bench` namespace. Starting the reference service gets its own small type, `bench::ReferenceService`, with `start()`, `baseUrl()` and `certPath()`. That keeps the QProcess, regex and timeout details out of every benchmark that might want a live service. I am not making it a free function returning a URL, because the temporary directory and the child process have to outlive `measure` and be cleaned up afterwards. An object that owns both and stops the process when it is destroyed fits that better. I still need to make sure its destructor terminates and waits for the child the way `main` does now, and that a failed `start()` still writes the server's captured output to stderr, because the caller now just returns 1.

This benchmark then uses `bench::median` for both series and `bench::report("http_signed_roundtrip", managed, "us", bare, 1)`. The shared report should print name, value, unit, baseline and ratio in the same layout, and it should guard the ratio when the baseline is zero. What the trailing argument controls needs checking against the header. The other benchmarks pass 1 too. Since the shared median probably returns 0 on an empty sample, the `result.ok` guard stays.

Other things move with this. The home-page benchmarks pick up the offscreen switch and the store opening from the typing fixture. The start-up benchmark drops its `/proc` readers. The editing benchmark converts `bench::processCpuMs` to microseconds where it kept microseconds before. A test should check that each printed line keeps its exact earlier shape, so anything that parses results keeps working. It should also check that a service that never prints its listening line makes `start()` fail within the timeout, and that no server process is left running after exit.